Reading a large CSV file runs on one thread, so scanning and loading are slow on multi-core machines. Reading should be able to spread the work across several threads over byte ranges of the file. The records, header, missing values, numbers and error messages must stay exactly as with one thread.

Today the source holds a `QMXCsvScanner` in `scanner_`, which is null when the spill is read instead. `appendRecord` takes each field as text, asks `scanner_->isMissing(field)`, and parses numbers itself with `QMXCsvParseNumber`. The metadata scan does the same through `ColumnScan::add`. All of this is tied to a sequential scanner that hands out raw field text. I want a record source, `QMXCsvRecords`, that can split the file across threads. It will answer `missing(colIdx)` and `number(colIdx, x)` per column, so the classification can probably happen in the workers rather than in the caller.

In this header that only means swapping the include and turning the member into `records_`, still null when reading the spill. The source file and the metadata scan must switch their calls to match. The not-a-number error must still quote the field text and `where()`. The spill path must be left alone. Tests should run the source cases with several thread counts on ranges of a few bytes, so that range starts fall at or near every record boundary and every quoted line end. They should skip multi-threading when the block size is 1, and expect the same output as one thread.